The test sources keep small helpers copied from file to file. This file defines its own whole-file reader in its anonymous namespace, and other test files need the same reader. The drag-and-drop test also spells out the same set of offered drop actions twice, with long wrapped constructor calls. I want the tests to use one shared reader instead of private copies. The offered actions should be written once, with a note that a move is being proposed. What the tests check must not change: only dropped record files are accepted, always as a copy.

Right now the anonymous namespace at the top of this file defines ReadAll. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. Other test files, such as the thumbnailer test and the file-type registration test, call ReadAll as well. The sensible home for it is one common test helper, probably alongside the other shared helpers such as WriteAll. If that shared version is visible here and this private copy stays too, an unqualified call could become ambiguous, or at least the two copies could drift apart. So I drop the local one. I still need to confirm that the header this file includes declares the shared ReadAll with the same behaviour, including the empty result on failure.

In DroppedRecordFileOpensAndEverythingElseIsRefused, the QDragEnterEvent and the QDropEvent each receive Qt::CopyAction | Qt::MoveAction. Each then has setDropAction(Qt::MoveAction) called on it, so the window is proposed a move and has to turn it into a copy. I considered a small helper that builds both events. That would hide the point of the test: the enter event goes to txtRecord's viewport and the drop event goes to the window. A single named const Qt::DropActions offered, with a comment that a move is proposed, is enough. It also lets both constructor calls fit on one line. The values are exactly the same as before.

The expectations stay as they are. For each case, the event is accepted with dropAction() equal to Qt::CopyAction only when the case says it should be. The cases include the picture file, the directory named folder.zvr, and the record copied under a non-UTF-8 name. The main thing to check afterwards is that the file still compiles against the shared reader and that the same cases still pass.